A tiny PNG can force a huge allocation: a chunk whose length field claims a gigabyte of text makes libpng reserve that much before reading it. Such a file should be rejected as broken. The fuzzer also needs a lower pixel bound so its runs stay within the hang limit.

Today readPicture hands the device to QImageReader, bounded only by MaxPicturePixels through setAllocationLimit and the header size check. That covers pixels, but not PNG chunk lengths. libpng allocates whatever a chunk claims before reading it, so a few bytes can take a gigabyte. I want a pre-pass over the PNG chunk heads. It checks that each length fits in 31 bits and that the chunk ends within the device's size, stopping at IEND. It then seeks back to where it started. Non-PNGs and sequential devices pass unchecked, since I cannot seek them. A short trailing head fails, but a clean end with no IEND passes. Bytes after IEND are fine. A failure reuses the broken-picture message, which I factor out.

Separately, I make maxPixels a parameter defaulting to MaxPicturePixels, so the fuzzer can pass twice the working area. The "too large" message then has to format a fractional number of millions. Tests should cover a whole PNG, trailing bytes, a file cut inside a chunk and inside a chunk head, a claimed gigabyte tEXt, and a non-PNG. Each should confirm the position is restored and that failures give the broken message.